The test workbook builder for the old .xls format can only write cells the simple way. Real files from Excel and other programs look different. Texts sit in LABEL records of their own. Shared strings carry formatting runs or phonetic data that spill into CONTINUE records. Numbers come in the compact RK form, with runs of them in MULRK records. Numbers also appear in number formats of the workbook's own. Without the ability to build such sheets, the reader's handling of these layouts cannot be tested. The builder should be able to produce all of them.

The sheet builder's header offers plain values, empty texts in a shared or own record, formulas, errors and dates. The Kind enum covers exactly those, and Cell holds a value and an error byte. Tests of the reader therefore never meet what real workbooks contain. I want new setters on the sheet. setOwnRecordText writes a text in its own LABEL record. setRichText writes a shared string with a count of formatting runs, 4 bytes each, and optional phonetic bytes. setRk takes the raw 32 bits of an RK number, so tests can pin the integer, hundredths and truncated-double forms and their extremes exactly. setNumberInFormat takes a format code string. Kind gets matching entries, and Cell gains runs, phoneticBytes and formatCode. I keep a single Cell struct with optional fields rather than a variant, in line with the existing fields.

The writer has to follow. putSst must take the runs and phonetic sizes, set the 0x08 and 0x04 option flags, and count their header fields when choosing where to split. The trailing bytes continue across CONTINUE records without a repeated option byte, unlike characters. Cells written with setRk that sit side by side in a row should become one MULRK record. Tests should check that a format with colour names or quoted letters reads as a number, while true date codes, even after a locale prefix, read as dates. They should check that each RK form decodes to its value, both alone and inside a MULRK run.